The libburn worker can read and eject drives, but it has no way to burn or erase a disc. Those operations take minutes, and while one runs, the single libburn thread cannot serve drive readings or ejects for other drives. We need burns and erases to run in the background and report their progress and results to the UI without stalling it or other drive requests. When one fails, the user should still see libburn's complaint about it, even if a concurrent reading has already pulled that message off libburn's queue. Shutdown must stay clean while a job is running.

Today every libburn request goes through submit(): it is posted to an object on the worker thread, and perform() runs there. perform() grabs the drive, reads it, and calls drainMessages(). That function empties libburn's global message queue and returns the last message, and the queue only holds messages of severity SORRY and worse. This works for readings that take a few seconds. A burn blocks for as long as the drive is writing, though, so if it ran on that thread, every other drive's reading would wait. I want each burn or erase to run on a job thread of its own, started by startJob() from the main thread. The job can wait on the drive freely, but it has to do its grab and release through a blocking call() that runs work on the libburn thread, because those steps touch libburn's drive tables. call() must never be used from the main thread or the libburn thread, since that would dead-lock or stall the UI. Results go back through home(), which lives on the creating thread.

The message queue is global, so whoever drains it first takes everything. A reading could swallow a job's complaint that way. I'll replace drainMessages() with a shared, mutex-guarded log of numbered entries, keeping only the most recent. perform() and jobs record a messageMark() and then ask lastMessageSince(mark) for the last complaint after it. A job also needs to learn when libburn's own write thread has ended. That shows up only as a DEBUG message, so the queue threshold drops to DEBUG, and messageSince() matches any severity by its text and ending. Drives share the one queue, so a complaint about another drive that arrives at the same moment can be misattributed. I'll document that rather than try to fix it.

The destructor has to wait for every job thread. Jobs still release their drives through call(), so the libburn thread must keep running until the jobs have ended. Their owners should have asked them to stop by then, except erases, which run to completion. Tests should pin down lastMessageSince ignoring entries before the mark, complaint classification by severity, and call() returning false when libburn could not start.